A save of a file removes hidden files beside it that only look like temporaries from an earlier, interrupted save. A user's own file such as ".thesis.sgr.backup" or ".thesis.sgr.Ab3xYz" fits that pattern and can be deleted without warning. On a FAT or exFAT stick mounted through FUSE, where every file shows as root's, real leftovers are never cleaned up. Saves should delete only what a save of this program left, and should still clean up on such mounts.

Today a named temporary is "." + the name + "." + six letters from kLetters, and IsTemporaryName accepts any entry of that shape. RemoveIfUnheld then removes it when it is a regular file owned by geteuid() that no save holds. The pattern is too loose. Any hidden name that ends in a dot and six letters or digits after the file's own name passes, whoever made it, so ".thesis.sgr.before" and ".thesis.sgr.copy01" are at risk. The ownership test has the opposite flaw: on a FUSE mount that shows every file as root's, st_uid never equals the user, so real leftovers pile up.

I'll put a mark that only this program's saves write between the name and the random letters, ".~stagora-save~", and recognise only names that carry it. Old-style temporaries can't be told apart from user files, so they stay; that is the price. TemporaryPrefix must leave room for the mark: the room becomes kLongestName - 1 - kTemporaryMark.size() - kRandomLetters, still cut between UTF-8 characters. For ownership, I'll let RemoveIfUnheld accept either the user or the owner the file system shows for the temporary this save has just made. That means cleanup runs only after our own temporary exists. It still refuses links, folders, files with more than one link and other owners. The owner goes through a new OwnerShown hook, declared next to WriteAccess in the header and defaulting to st_uid, so tests can fake a FUSE mount. The header comment also needs rewriting. A save that makes its temporary without a name should look at nothing else in the folder.

Tests should check that user hidden files stay byte for byte through a first and a second save. A marked leftover should go only when temporaries must be named. The longest-name test needs its room comment updated from 247 to 233 bytes, and should check for the mark instead of a single dot.